The start-up guide for the filter service gets in the way. Every press on its view is swallowed, so the borderless window cannot be dragged by its background or logo. The guide also gives one generic explanation and does not say why the service is unusable: not installed, not running, or running but refusing the current user. A refusal is treated as if the service were fine. The settings dialog opened from the guide is not tied to it, so it can outlive the guide or keep Quilvane running.

The guide should let people move the window and should tell them what is wrong. It should show the single command that fixes the problem, ready to copy, and stay open until the service actually lets them in. Any dialog it opens should belong to it and close with it.

The guide's eventFilter watches the view and takes every MouseButtonPress on it. It passes the press to mouseDown, accepts it and returns true, whether or not the press landed on the picture or the settings label. Because of that, nothing reaches the window's own handling, and a press on the background never starts a system move. The current test even pins this down: it clicks the explanation label and a corner of the view and expects zero systemMoveStarted signals. That expectation is exactly the behaviour I want to reverse. From now on, only a left-button press on the screenshot or on preferencePathLabel opens the settings and stops there. Every other press goes on to the window, whose background moves it.

In the tests, the old "anywhere else does nothing" check gives way to two narrower ones. The first clicks the screenshot with the right button and the settings label with the middle button, and expects no new opened URL. The second is a real drag test. A plain mouseClick will not start a system move, so I press and then send a MouseMove 12 pixels right and 12 pixels down with the left button held before releasing. I do this once on the view's background and once on the logo, expecting one systemMoveStarted each and no opened URLs.

For the diagnosis, I keep the existing pattern where the kext check is an injectable function. Beside it I add a second injectable function that returns a FilterServiceStatus state. In production it probes the service and waits up to 1500 ms for polkit's answer, while tests substitute a fixed answer. The alternative of reading the live service from tests would make them depend on the machine.

The edge case that matters most is a service that answers but refuses the user. That must not end the guide. With the check returning true and the diagnosis returning refused, I wait until a serviceState is recorded and spin another 1500 ms. The window must still be visible and no main window controller may exist. The title must read "The filter service does not let you in". The command field must be read-only and hold "sudo usermod -aG quilvane " followed by the current user name. The preferences button must be hidden, since starting the service does not help a refused user, and the Copy button must put the command on the clipboard. If the diagnosis then flips to notRunning, the command becomes "sudo systemctl enable --now quilvane-filterd.service" and the preferences button comes back.

The settings dialog comes from SystemSettingsHandler, so the test installs one and clears the Workspace URL opener to force the dialog path. The dialog's parent must be the guide window and it must not have WA_QuitOnClose set. Closing the guide must close the dialog or destroy it. I also cover the handover: reopen the window, open the dialog again, then call kextWasLoaded with a FakeKextFilter present, and the dialog must be gone or hidden. The implementation probably needs to close child dialogs explicitly when the guide ends, since reparenting alone may not hide them in time.

One existing test needs adjusting. ASlowCheckIsNeverOverlappedByTheNextTick only injects a slow check. Now that each tick probably also consults the diagnosis, it should set the diagnosis to answering so a real probe never runs there. Otherwise its timing and result would depend on whatever service the machine happens to have. The new tests also need includes for SystemSettingsHandler, Workspace, QClipboard, QLineEdit and QMessageBox.